The file player's 30 ms tick wakes the process more often than it needs to. Each tick is first handled by a worker thread that only passes it on to the GUI thread and waits. Ticks should reach the GUI thread directly, in the same order, without backing up when the GUI is busy.

Today `hiTimer_` runs in `cmThread` mode with `tpHigher` priority, `SetWaitForTerminate(true)` and `SetSynchronize(true)`. So every 30 ms the timer thread wakes a worker, and the worker synchronizes into the GUI thread and blocks until `HiTimerTimer` finishes. `HiTimerTimer` still runs on the GUI thread, so the worker adds two wake-ups per tick and no ordering benefit. Switching to `cmWindow` lets the timer's own thread post the tick straight to the GUI thread. The priority, wait-for-terminate and synchronize settings only apply to the worker, so they go. The interval, the disabled start and the `OnTimer` handler stay the same.

In window mode, a tick the GUI thread has not run yet is not posted again. A stalled GUI therefore gets one pending tick, not a queue of them. `HiTimerTimer` probably needs a look to confirm it does not count ticks to measure time. Teardown matters too: a tick posted just before a player is destroyed must not reach a dead player. The CD player test that rebuilds its objects should release `eq` and `player` before creating new ones, probably so that no old player is alive when the next one is built. A test should pin down that ticks run on the GUI thread, that they stop once the timer is disabled or destroyed, and that they do not pile up while the GUI thread is blocked.